Today a target file whose name the folder cannot take is only refused at the very end, when the finished temporary file is renamed into place, so the work done before that is wasted. Examples are a name too long in bytes, a path past the longest path, a NUL byte, or no file name at all. Such a target should be refused up front, before anything is written, with the errno the file system would give.

Today the TemporaryFile constructor follows links from the target and makes "<target>.XXXXXX.part", shortening the target's name when needed. Nothing checks the target's own name. If the name is past NAME_MAX bytes (multi-byte letters reach that limit sooner than their count suggests), or the path reaches PATH_MAX, the temporary is made fine and the failure comes only at commit. The same holds for an embedded NUL, which silently cuts the name short, and for a path such as "", "." or "..", which names no file. I want a declared check that returns 0 or the errno the making or renaming of the file would end in: ENAMETOOLONG, EISDIR or EINVAL. The constructor calls it on the followed target first and throws std::system_error. I declare it at namespace level so callers can also use it before a run.

The limits should come from pathconf on the folder itself. A folder that does not exist is left to the making of the file, which reports it by name. Tests should cover the exact boundary of the name limit in bytes, three-byte letters, an over-long path, a NUL, "", "." and "..". They should also check that no file is left behind.